The static control table in controlTable() uses tight double braces, `{{` and `}};`, for its aggregate initializer. This does not match the spaced brace style used in the rest of the codebase. The formatter probably flags it, so it should be brought in line with no change in behaviour.

Right now controlTable() builds a function-local static std::array<ControlSpec, numControls> with double braces written together. The outer brace belongs to the std::array aggregate and the inner one to its underlying C array. The code compiles and behaves correctly, but it is the one place that writes the braces as `{{` and `}}` instead of `{ {` and `} }`. That probably makes the formatter or a style check disagree with the file.

The fix only touches whitespace. I add a space between the opening braces and between the closing braces. The entries stay the same, so the tab assignments, ids, labels such as the u8 accented strings, and the rectangle or controlCell values do not change. I keep the double brace instead of switching to single-brace elision, so the initializer structure and any compiler warnings about missing braces stay as they are. No test is needed beyond checking that the table still compiles and produces the same layout.